A station whose goods catalogue lives on the PostgreSQL server cannot use the pick list. The pick list only knows how to read the station's own SQLite file. Operators on a chain station should get the same pick list as a standalone one: the same rows in the same order for any typed text, with the first screen shown at once and the rest filled in while they wait. The catalogue window's search should also give the same rows on both engines. If the server drops the connection mid-count, the list must report it, keep what it already shows, and work again on the next search.

Today `PickList` is tied to SQLite. It opens two readers through `m_connection.openReader()` and starts a `BEGIN` snapshot on the first. It prepares `SqliteStatement`s whose `:p` and `:m` parameters come from `GoodsSearch`. It then chooses between walking the code index and sorting candidates, using thresholds such as `fewCandidates`, `walkedRows` and `candidatesJudged`. That planning only makes sense against the file's own indexes and trigram table. A station whose file records a server has no goods in the file, so the list has nothing real to read.

Translating each SQLite statement with `translateJetSqlForPostgres` would be the tempting shortcut, but the walk and the rowid counting do not carry over to the server. I plan to keep the model side of `PickList` in one place: paging with `pageRows` and `pagesKept`, the idle slices, and the reset. Reading moves behind a source object. It is a `FilePickSource` when `catalogueServerInfo()` is empty, and a `ServerPickSource` otherwise, each built from the grid's fields. `endSnapshot` then clears the list's own state and asks the source to end its snapshot. `firstScreenWay` defaults to a walk until a source exists.

On the server, the rest of a search is counted on a connection of its own. That connection can be cut while the list waits. When it is, `readFailed` should carry a message naming the lost connection and the server. The first screen stays, the list counts as finished with nothing more to fetch, and the next `search` reconnects. Everything the list shows must come from one snapshot, so goods entered by another station during the count stay out until the next search. The count needs to start without blocking the event loop. That probably means `PostgresStatement` gains an asynchronous `start`, so I am pulling libpq's parameter-text conversion out of `PostgresDatabase::run` for reuse. The server benchmark also changes: it drives the real search box key by key instead of timing `PickList` directly, and should be checked against the new structure.

The edge cases are in the texts. Single Latin or digit characters match many rows. Chinese held only by a unit such as 盒 is missing from the search key. `%`, `_` and 阿_西 must stay literal, and case and the full-width Ａ must fold the same way. A text that finds nothing, barcodes, and codes that are Null or repeated must all keep the file's order. `codeAt` outside the rows should give an empty value.

The tests fill two stations once. One holds 3000 generated goods plus the special rows in its file. The other records a server, and the file's rows are copied onto it in code order with the serial sequence reset afterwards. For each text I compare the server list with the file list. The first screen of up to 64 rows must be there at once, `isCounted` must hold only when fewer than 64 rows exist, and `canFetchMore` must be its opposite. After `QTRY_VERIFY` the full list must match, with no failures. The catalogue window's server search, with its optional match parameter, must equal the file's three lines.

The disconnect test needs a count that is truly waiting. I take an access exclusive lock in another session; it queues behind the share lock the list's snapshot already holds. I wait for it by polling without handling events, so the list does not start counting early. Then the count's share lock queues behind that lock, and I terminate the waiting backend. A last test inserts goods on both stations while the count is running, checks that the server list still equals the earlier file list, and checks that a fresh search on each side then agrees, two rows longer.